Today a control request carries the command-line operation: the exact variant, such as temporary_blocks or sequential_permanent. Every control family has to interpret that enumeration again. The request also keeps the maxpert bound whether or not the variant is bounded. It holds the undesired-attractor file path rather than the attractors themselves, and a non-asynchronous run still gets a request. I want the request to state what is being asked: the method, which pair or all pairs, the bound only when it applies, and the exclusions already read. Then each family can answer one uniform call, and runs that compute no control get no request at all.

Now `control_request` stores a `control_operation`, which is the full list of variants that option parsing produces. Because of that, `targets` and `reads_strong_basins` both compare against members of that list. `reads_strong_basins` names four variants: sequential_temporary, temporary_global, temporary_blocks and temporary_bounded. `request_from_options` copies `maxpert` into `bound` every time and stores the attractor file path. `selected_request` always builds a request, even when the operation is `none`. The sequential code maps its own step kind, and the dispatcher selects among operations. The cause of all this is that the request mixes what is asked with how the run has chosen to search.

I will give the request a `control_method`: instant, temporary, permanent, and the three sequential kinds. The global, blocks and bounded ways of searching fold into the method. The pair choice moves into a `pairs` member with `all_pairs()`/`pair()` accessors. I will also add `for_pair` so that the all-pairs driver can derive a request for each pair. `sequential()` becomes a member, and `reads_strong_basins` shrinks to temporary or sequential_temporary. The bound is set only when the caller says the operation is bounded: the bounded temporary and permanent variants and the three sequential ones. Undesired attractors are read here through `extract_undesired_attractor`, and only when the option is 1 and a file is actually present. Before, the path was kept whenever the option was 1, so a missing file left an empty optional; it still does. The field `verbosity` becomes `trace`, so the sequential helpers and `allowed_perturbations` callers need renaming. `selected_request` returns nullopt when the operation has no exclusion use, which probably covers `none` and the refused cases. `method_of` falls back to instant for those.

Tests should pin down four things. First, the bound is empty for the global and blocks variants and set for the bounded and sequential ones. Second, `targets` returns every index for all-pairs and sequential requests, and otherwise only an in-range target. Third, `reads_strong_basins` holds exactly for the temporary kinds. Fourth, non-asynchronous runs yield no request.